The preference sheet (F6) offers only its six display tabs: General, Text, Cell, Grid, Geometry and Colours. The variant, music, grid property, folder, challenge and scan settings have no tab, so players cannot reach them. The sheet should show all twelve pages, each in view at once, and keep Cancel working as it does now.

Today CPreference builds a QTabWidget and adds six PreferenceTab pages through its add lambda, each bound to a part of the PreferenceSheet. OK calls sheet_->Ok() and Cancel rejects. Most of the new pages fit that same pattern: variants, music, directories, challenge and scan each take their page of the sheet. I add them with the same lambda. The grid property page is the odd one. Its comment lives in a text editor and is taken only at OK, so the sheet cannot apply it live. That means CPreference has to keep a typed pointer to it, a CPrefPage9 member with a forward declaration, and call TakeComment() before sheet_->Ok(). Folders and the challenge also take effect at OK, so I update the header comment to say that.

With twelve tabs I turn off the scroll buttons so that every tab stays visible. The sheet then takes the width it needs. The test should pin down the exact tab titles in order, including the "Varient" spelling. It should also check that a box still acts at once until Cancel.